The PAM broker supervisor has a silent failure mode. If it cannot watch the broker, because poll fails with anything other than EINTR, it logs an error and stops. The daemon keeps accepting connections, but a broker that later ends is never replaced, so logins quietly stop working.

That case should be treated like a failure to restart the broker: record the failure and end the accept loop so the daemon exits and can be restarted.

Separately, when a login begins and no broker is available, the error reported should not carry a stale errno.

Today `Supervisor::run` polls the broker's pidfd and the stop descriptor. On a non-EINTR poll error it only logs and returns. From then on nothing watches `process`, so `control` keeps pointing at a broker that may die, and no replacement ever arrives. `replace_broker` already handles the similar case of `start_broker` failing: under the mutex it logs, stores `failure`, resets `control`, notifies `changed`, and shuts down `listener` so the accept loop ends. The poll failure deserves exactly the same outcome. Refusing all logins and letting the daemon exit is better than a half-working service.

I'll move that shutdown sequence into a `give_up(Error)` member that takes the mutex itself. Both the failed restart and the poll error will call it; the poll error passes a system error built from errno with a short "cannot watch the PAM broker" message. Because `give_up` locks, `replace_broker` must not hold the lock when it calls it. I'll therefore take the lock in `replace_broker` only on the success path, after checking `broker`. `give_up` can log before locking, since logging doesn't need the mutex.

In `PamBroker::begin`, the first send may fail either because `current()` returned null or because `send_descriptor` failed. The existing code saves errno up front and reports it if `replacement_of` also comes back empty. When control was null, no system call failed, so that errno is meaningless. I'll split the two cases. If there is no replacement, I'll report an `invalid` error with the same "the PAM broker is gone" text. If there is a replacement but sending to it fails, I'll report `system_error`, which probably reads errno at that point. I still need to confirm both helpers exist in this file with those meanings.

Provoking a poll failure in a test is awkward. The restart-failure path goes through the same `give_up`, though, and a test can pin it: make `start_broker` fail after the broker ends, then check that `failure` is set, `control` is null, waiters are woken, and the listener is shut down so accept returns. A test of `begin` with no broker left should expect the invalid-kind error rather than a system error carrying a leftover errno.